The device window gives no way to type into a text field: once a field has the focus, keystrokes still go to the window's own commands. The simulated device's Home button also cannot be reached, whether from the keyboard or by clicking the button drawn under the screen. I want the keyboard to type into a focused field, with Return, Escape and a repeating Backspace acting as editing keys. I also want H or Home, or a click on the drawn button, to press Home. Without these, apps that need text entry or a way back to the home screen cannot be tried.

Right now DeviceWindow::handle sends SDL_KEYDOWN and SDL_KEYUP to key(), which drops repeats and passes keys to commandKey when they go down. Nothing in it handles SDL_TEXTINPUT, and nothing asks whether a UITextField has the focus. That means a letter typed while a field is focused runs one of the single-letter commands (S saves a screenshot, for example) and no text reaches the field. Escape is probably worse: the key help pairs Esc with Q as quit, so pressing Escape to leave a field would close the window. Pressing Home is not wired up anywhere either. mouseDown only checks the volume buttons and the screen.

For text I'll use SDL's text input events instead of turning keycodes into characters myself. SDL already applies layout, shift and composition, so handle just passes event.text.text to insertText on whatever UIApplication::sharedApplication().focusedField() returns. The editing keys never arrive as text input, so they have to come from key-down. In key(), typingKey runs first, before the repeat check, so that holding Backspace repeats. It also runs only on key-down. Return and keypad Enter go to pressKey as Key::Return, Escape as Key::Escape, and Backspace as Key::Backspace. Return and Escape also announce themselves through say_, the same way the command keys do. After that, key() returns early whenever a field has the focus, so no commands fire and volume up or down doesn't change while the user is typing. It might seem simpler to filter inside commandKey, but the arrow keys and the volume handling come before it, so that would not be enough.

For Home, I'll add pressHomeButton, which calls SpringBoard::shared().pressHomeButton() and says "home". commandKey reaches it through SDLK_h and SDLK_HOME. A click has to behave like the hardware: mouseDown checks outline_.isHomeButtonAt first and only sets homeHeld_, and lift() performs the press when homeHeld_ is cleared. Because of this, a press only counts once the button comes back up. Both the drawing and the hit test belong to DeviceOutline, which now carries an optional home_ box for models that have a Home button. A model without one just never reports a hit. redraw has to notice when homeHeld_ differs from homeShown_ so it can draw the button pushed in and then released again. The key help gets new entries for H or Home and for typing.

There are some edge cases to watch. If a field loses focus partway through a key, the release has nothing to act on, which is fine because nothing happens on key-up. When no field has the focus, typingKey returns false and every command behaves as it did before. Escape in a field no longer quits. This is intended, because the field check runs first. Whether focusedField() is reliable from the window's thread still needs a look.

Tests should pin these down: text input reaches the focused field and runs no command; held Backspace repeats while other keys ignore repeats; Escape with focus does not quit; H and Home press Home; a click on the drawn button presses Home only on release, and only once; a click outside the button does not press it.